When printing, an empty line that directly follows a table in an RTF document disappears. The next paragraph sits right against the table, so the printed page does not match what RTF and the editor show. Printed output should keep that blank line after every table, nested tables included.

In printDocument, the printer is set to full page with the document's paper size and zero margins. A PageRenderer is then built from the document and pages are counted, with no table spacing applied. The cause lies in Qt's text layout: it treats the empty paragraph after a table as a caret holder and gives it no height. RTF draws that paragraph as a blank line. The loaders are getting a shared helper, keepEmptyLinesAfterTables, which sets each table's bottom margin to the height of the following empty paragraph, or to 0 when that paragraph holds text. PDF export calls it too. Print is a separate path, so it needs the same call on doc.body() before the renderer lays out the pages.

I don't want to rewrite the paragraph or insert spacing into the content. The header says the RTF writer does not store table margins, so adjusting the margin keeps the saved RTF as it was. The helper changes only tables whose margin differs, so running it again on a document the loader has already fixed is harmless. The call must come before PageRenderer is constructed, because the page count depends on the layout. A test should compare the page count and the vertical positions for a table followed by an empty paragraph against a table followed by text, and cover a nested table.